The two "session stays" log statements in `LocationSwitcher::reconnect` don't match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. They should be formatted the way the formatter wants, with the logged messages unchanged.

In `reconnect`, two `qCInfo(lcLocations).noquote()` calls break right after `QStringLiteral(` and put the split literal on the following lines. One fires when no configuration arrives for the new location, the other when the configuration was not installed. The formatter instead puts the `<<` on a continuation line and aligns the two literal pieces inside the parentheses. I only move the breaks and keep each literal's characters as they are. Adjacent literals still concatenate, so the messages keep their exact text, including the space before "session stays" and before "installed". Control flow and the `co_return false` paths stay the same.

This belongs to a wider formatting sweep. Other files get the same `<<` continuation treatment, sorted includes and a dropped duplicate include. One spot in another file is more than layout. There, `<< *after.value ? … : …` binds as a ternary on the stream expression, so it needs parentheses to log the chosen message. Nothing of that kind exists here. The check for this file is that the formatter leaves it unchanged afterwards, and that existing tests of these paths still see the same log text.